When a print run or a report viewer hits a damaged database, the failure is passed over in silence. A form can then go out with a checksum of records that could not be read. The clerk also never learns that the database is damaged.

The print run should stop and report a damaged database. Each viewer should tell the clerk about it once, even though its activation runs again every time it comes to the front.

Today `Ignorar` runs a step and returns false on any `ado::AdoError` or `platform::Error`. That suits a viewer's best-effort display and a print run's quiet ending. The trouble is that it treats a damaged database (`ado::Causa::Danada`) like any other failure. I could reuse `Atrapar`, but it shows every error, which is too loud for these paths.

I'll add two small siblings next to `Ignorar`. `IgnorarSalvo` rethrows an `AdoError` whose `causa` matches and still swallows everything else. In `frmDDJJ::GenerarDisco` the print branch uses it, so damage goes on up to the print. The second is an overload of `Ignorar` that calls `ShowError` once for the chosen cause, guarded by a caller-owned `bool&`. That flag lives in the form (`m_danadaMostrada`) because `Form_Activate` reruns each time the viewer comes to the front. In `frmLisDJ`, both recordset opens share the same flag, so the clerk is still told only once.

Tests should check three things. A damaged database in a print run raises its error. In a viewer, the message shows exactly once across repeated activations. Any other cause stays silent.